In the interpreter's tree walker, a plain assignment is slow when its value comes from a cheap call. An example is `n: length? s` at global or function level with tracing off. The fast path for `word: value` only works when the value is a plain operand. When the first cell after the set-word is a word naming a native or action, it falls back to the full evaluation path, and that path builds a set-word frame for the call. These assignments are very common in loops. I want leaf calls like this one stored straight into the word with no frame, and the results and errors must stay exactly as they are now.

Today set_word_expression calls plain_operand on the cell after the set-word. If that cell is a word whose held value is not plain, for example a native or action, v comes back null. The get-word case doesn't apply either, so the function returns -1 and the general path takes over. That path pushes a set-word frame, evaluates the call and stores the result. The only job of that frame is to name where an error in the value happened. A leaf call can't raise one, runs no user code and never looks at the frame, so for leaf calls the frame is wasted work.

My plan is to split the operand lookup in set_word_expression. If the next cell is a word, I look up its slot with word_slot and run plain_held on it. If that finds nothing and the held cell passes leaf::listed_q, I hand off to a new noinline helper, set_word_leaf, which needs a forward declaration. For any other cell, plain_written keeps the current behaviour. I keep the helper out of line so the hot inline path stays small. I reuse leaf_expression, called with push=true into a scratch cell at stack::top + 1, so the call runs exactly the way leaf_expression runs it anywhere else. That is better than writing a separate call sequence.

Several guards keep the behaviour the same. known_plan has to return a plan whose row is leaf and not conditional. A word bound inside an object has to go through the full path, because object fields track changes. The word has to have a slot. There has to be stack room for the frame and the leaf's cells, checked with leaf_room_q. The machine stack also needs headroom: I compare __builtin_frame_address against stack_floor plus TYPE_TEST_MACHINE_MARGIN. Once the call is done, I restore stack::top to t. If the call refused, or its result is unset! (the store refuses that) or op! (the full path then looks for an operator after it), I return -1 and store nothing. The full path then makes the call again, and that is harmless because a leaf call changes nothing. Because the leaf call allocates nothing, `target` is still valid when I write t[1] into it.

For the result, push moves the value down into t and bumps top. Otherwise I call stack::set_last_top(t + 1), which probably matches how the full path leaves the last value in place.

Tests should check that `n: length? s` gives the same value and the same expression result, both pushed and not pushed. They should check that an object field assignment still goes through change tracking. Assigning an op!-valued or unset-returning call must behave as before. Near stack exhaustion the fast path should step aside and the existing overflow errors should still appear. Tracing on should still show the set-word frame.